Loading an SCP settings file in the Quexkit2 window applies the settings in one pass, outside the staged clone that QCF files get. An SCP load shows no stop button, runs no stages, and ends with no closing compare. An SCP load should run through the same staged clone as QCF, including the busy control, each stage, and the verdict at the end. That way both formats behave the same for the user.

Today the item list knows only QCF. OpenInput refuses any path that clone_text::IsCloneFilePath rejects. LoadCloneStage builds the name map and parses QCF lines. CompareCloneFile and the request-3 branch of ServeCompareRequest both assume a QCF header. So the SCP box does the work itself: it calls scp_.Load under the lock and returns before StartClone. The SCP file therefore never gets stages, a stop button or a closing compare. I'll let the list hold a non-owned pointer to a second format, plus a helper that asks the format whether it reads input_path_. OpenInput accepts such files. LoadCloneStage hands the reopened stream to the format's LoadStage, after clear and seekg(0), and skips BuildNameMap because that map is QCF-specific. CompareCloneFile rewinds, lets the format compare and log its own verdict, closes the input and returns true. ServeCompareRequest skips the QCF header check for request 3. This is an interface on the list, not a second copy of the staging loop in the SCP box. That keeps the timing, busy control and abort in one place.

SCP has no stages, so each stage reloads the whole file, and only stage 2 passes true to scp_.Load. The box must also not request a header check for SCP. A test with a toy format should pin down several things. The stages should come in the order 2, 1, 0, with the file reread each time. The writes should land and the stop button should toggle. "Comparing..." should not be logged. A file with another extension should still get the QCF error.